When a measure's curve plot is drawn with correlations (`plot.correlations` set), the axis runs through zero and can show values like -0.4. Its tick labels are built by adding the step again and again, so the zero tick ends up slightly off zero. It can then print as something in scientific notation, or as -0, instead of a plain 0. These plots also need to say plainly in Hungarian that the marks are correlations and not group-mean profiles, and they must not call them average scores. The tick loop needs fixing, and a test should hold both behaviours in place.

Today paintAxes walks the value axis with a floating-point accumulator. It starts v at axis.low and adds axis.step on each pass while v is at most axis.high plus a thousandth of a step. That works for mean-score axes with round starting values. A correlation axis, though, starts at a negative fraction and crosses zero. After a few additions of a step like 0.1, the value at the zero tick is a tiny residue, not exactly zero. Formatted as a label, that can come out as something with "e-" in it, or at best as "-0". The accumulated error can also decide whether the last tick survives the upper-bound check.

I would rather loop over an integer tick count than keep patching the accumulator. I get the count by rounding (high − low) / step. Each value is then taken straight from the step grid: round(low/step + k) times step. That snaps every tick onto an exact multiple of the step, so zero comes out as an exact zero. Adding 0.0 turns a negative zero into a positive one, so the label reads "0" and not "-0". An alternative would be to clean up the number when formatting the label. That would hide the problem in one place but leave the tick positions drifting, so fixing the values themselves is better. One edge case is a low that is not a multiple of the step. Rounding would shift it onto the grid, so I should probably check that the axis calculation already gives grid-aligned bounds.

The test builds one SummaryRow with real-looking correlation octants, from 0.01 down to -0.47, and turns on plot.correlations. It paints the curve plot to a PDF and reads the words back. It should check that "0" and "-0.4" appear, and that no word contains "e-". It should also check that the text includes "korreláció" and "nem csoportátlag-profil", and leaves out "átlagos pontszám". That wording probably still needs to be added or confirmed in the curve plot's caption code.